Restore behaviour needs tests that go further than they do now: a restore or a program start must not remove, through a symbolic link a neighbour made from the Linux side, a file outside the database's folder. The tests also need to start the test program again as a separate process. The file helpers and Wine/Unix helpers these tests need are kept privately in single test files, so other test files cannot use them.

Today FileBytes and WriteBytes live in an anonymous corner of the backup dialog tests. UnixName and RunUnix sit in the startup tests. There UnixName asks kernel32 for wine_get_unix_file_name, and RunUnix starts a Unix tool whose handle says nothing about when it finished. The new tests need all of these. Both test files will plant links named like a killed restore's leftovers, so copying the helpers a third time would be wrong. I'm moving them into the shared window-testing header and source, under tavrin::wintest, and the old copies go. The startup tests pull the two Unix helpers in with using-declarations.

Wine makes no symlinks itself, so links are made and removed by running ln -s and rm -f through Z:\bin. RunUnix cannot be waited on, so LinkFromLinux and UnlinkFromLinux poll GetFileAttributesW with a bounded wait and return false if the link never appears or never goes. Under Wine a link to a file is listed as that file. That is why the link has to be removed from the Linux side: a delete through Wine would remove the target. StartTestProgram relaunches a test binary with a gtest filter, disabled tests included, and its output goes to NUL. The caller closes the handles. Each test should check that the outside target keeps its bytes while the leftover beside the database goes.